The spline tests repeat themselves. One test builds standalone scaling and rotation splines only to show that each kind drives its own setter. A separate test then builds a fresh transform and a track with a rotation attribute to check duration and application. Both cover the same ground with their own setup, so the file is longer than it needs to be. I want these two tests folded into one that still checks the same things: each attribute kind reaches its own setter, a null attribute is ignored, and a track lasts as long as its longest attribute and applies all of them.

Today the AttributeSpline test does three things. It checks a translation spline's duration. It applies that spline through the bound setter, including to an unsuitable object and to null. It then makes its own ScalingSpline on index 0 and RotationSpline on index 2, applies them at time zero and checks scaling x, rotation z and translation y. The Track test starts over with a new Transform. It builds a MoveX track, adds a rotation on index 1 and a null attribute, and expects two attributes, a duration of 6, translation x of 8 and rotation y of 60 after applying at 6.

The standalone scaling and rotation checks can ride on the track instead. The test already has `target` and, probably, a `duration` declared further up, so I reuse both rather than declare new ones. I add a ScalingSpline to the track alongside the rotation. I put it on index 2 so that the three kinds touch three different axes: translation x, rotation y and scaling z. The scaling spline is a single key at 0, so it does not stretch the duration past the rotation's 6. With the null attribute still skipped, the count becomes 3. This drops the separate rotation-on-z check at time zero. Rotation is still pinned through the track on y, which I think is enough.

The merged test should pin down these values: attribute count 3 with the null ignored, duration 6, and after applying at 6, translation x 8, rotation y 60 and scaling z 2. The test name should change to say that both splines and tracks apply through their setters. Separately, the render test's recording helper needs the same tidy-up.